The fetch file tests still use the old FetchFile interface. That interface reports failures through QString out-parameters and optionals. Turning a fetch into file bytes, picking a file name and writing the file all happen in one call.

The fetch file code is moving to returning a result that carries either the value or an error message. The JSON is built from data sets that have already been decoded, and keeping a fetch takes ready-made bytes plus a file name.

The tests need to follow so they keep checking the same behaviour:
- the round-trip,
- the member order,
- the numbered file names,
- the exact error texts for bad or blocked files.

Today the tests drive FetchFile through its old shape. `FetchFile::toJson(fetch, Program)` encodes a fetch. `fromJson(json, &problem)` returns an optional and fills a QString; the round-trip test even seeds that string with "left over" to prove it gets cleared. `keep(fetch, folder, Program, &error)` returns a path, or an empty string on failure. `save(fetch, path, Program)` returns an error string, and `read(path, &error)` returns an optional. `FileSave::write` is checked with `isEmpty()` on its returned error text.

The fetch file code is changing underneath. Errors now come back as a `Result<T>` whose `error()` is a std::string. `toJson` now takes the fetch together with its decoded `DataSets`, built as `DataSets::of(fetch.recordViews())`, so a record is decoded once and the decoded counts come from a Measurement. `keep` now takes the encoded bytes, a file name and a folder. The tests will not compile against that without changes.

The test gets a small `json(fetch)` helper in its anonymous namespace, so that every call site does not spell out the DataSets step and the program name. The round-trip loop already has a local variable called `json`, so there the helper has to be called as `::json(fetch)`. I would rather qualify that one call than rename a variable that the member-order assertions read.

The old combined check, `back == fetch && problem.isEmpty()`, becomes two assertions:
- `QVERIFY2(back, back.error().c_str())` reports the decoder's own message if decoding fails.
- `QCOMPARE(*back, fetch)` then prints a real difference rather than a bare false.

The "left over" trick goes away, since there is no out-parameter left to clear.

For keeping, the file name is computed once with `FetchFile::fileName(fetch.saved, fetch.serialReply)` before the loop. Each pass still expects the "", "-2", "-3" suffixes on "2026-12-07_103105_SN-1", so collisions still have to be numbered. Each kept path must still read back equal to the fetch. The extra `save(...)` to a "-copy" path has no counterpart any more, because writing bytes now belongs to `FileSave::write`, so that check is dropped.

The blocked case keeps the exact message "The fetch could not be kept in “…”: the folder cannot be created there." It is now compared through `QString::fromStdString(...error())`, so the curly quotes must survive the std::string round trip as UTF-8.

In `badFiles`, `FileSave::write(...).ok()` replaces `isEmpty()`, and the read result is checked with `ok()` against whether a problem is expected. For the good file the test compares `error()` with an empty QString. That relies on `error()` being empty for a successful result, which I should confirm in the Result type. The prefix "“bad.vmfetch” cannot be opened: " and the trailing full stop stay as before.

Other callers need the same treatment:
- the command-line test, which reads a kept file and rebuilds a data set;
- the opening benchmark, which used `save`;
- the GUI walkthrough, which checks `FileSave::write` results.

Each still needs a look to move onto the result-returning calls.

What this test should pin down:
- decoding succeeds and equals the original;
- the UTC offset is preserved through `saved.offsetFromUtc()`;
- the JSON starts with the documented member order;
- kept files get numbered names and read back intact;
- the blocked-folder text is unchanged;
- every bad-file case yields exactly its expected message and nothing for the good file.